Process-wide state is split between the separate `mainState()` and `programState()` accessors, and `ProgramState` is a flat bag of fields. Tests and show code need to know which holder owns each field. All process state should be reached through `programState()`, grouped by concern, so ownership is obvious and the split holder can go away.

Today this test fixture includes `main_state.h`. In SetUp it writes `RunFlags` and `BatchMode` straight on `ProgramState`, and `MsPerCounterTick` and `Music` through `mainState()`. TearDown resets `MsPerCounterTick` through `mainState()` again. `ProgramState` is being regrouped into sub-structs: run control (`run.RunFlags`, `run.BatchMode`, `run.StopRequest`), machine timing (`machine.MsPerCounterTick`) and user settings (`settings.Music`). Once the separate main-state holder is folded in, this file no longer compiles.

I could keep `mainState()` as a forwarding shim, but that leaves two names for one thing, which is what this work removes. So here I only swap the include for `program_state.h` and point each write at its new group. The values stay the same: 1.0f milliseconds per counter tick, music off, the frames-drawn flag, and a reset to 0 in TearDown. The frame-step code and the other fixtures need the same rename. Every remaining use of `mainState()` across the project still needs a look. The existing tests should keep passing with unchanged expectations. That is the check that the move changes no behaviour.